The chart's navigation bar cannot select a range. A left drag in the plot always means pan or zoom, and there is no way to mark part of the recording and act on it. A right click in the plot opens no context menu, so export, copy, adding a selection to a report, database or etalon, saving, printing and setup cannot be reached from the chart. There is also no way to see the whole recording at once, because zooming out stops at the table's widest step. The bar should support all three, and the host window should decide which menu actions it provides.

Today the bar's mouse handling knows four actions: None, Pan, ZoomClick and ZoomRect. A plain left press in the plot therefore has nowhere to go except zoom or nothing. SetDataPresent is an inline setter that only stores the flag. The context-menu items are already defined by TPopupMenuItem, with MenuCommandEnabled and MenuCommand to carry them out, but nothing opens a menu from the chart. Items such as export or "add to report" only fire something the host must handle, and the bar has no way to receive those handlers. Zooming is tied to m_step: zoom out is enabled only while m_step + 1 is below usableZoomSteps, so the view can never be wider than the widest step.

For selection, I attach a TSelectedToolEx through SetSelected, held as a QPointer so a deleted tool does not leave a dangling pointer. The bar stays the owner of mouse intent. It passes its range limits to the tool in both SetSelected and SetRangeSpan, turns off the tool's own cursor control, and enables the tool only when data is present. That last part is why SetDataPresent has to move out of line. I considered letting the tool grab the mouse on its own, but it would then compete with pan and zoom. Instead I add SelectPending and Selecting. An unmodified left press in the plot, inside the pixel span of rangeMin..rangeMax, becomes pending, so a plain click is still just a click. Only once the mouse moves kDragThreshold does the bar call StartSelection and leave the rest of the drag to the tool. The destructor clears the tool's hooks through SetSelected(nullptr).

A copy or picture of the selection needs the chart to show that span briefly without losing what the user was looking at. I add BeginRangeView and EndRangeView, wired to the tool's OnSetViewRange and OnRestoreView. They save m_view and the lock in m_savedView and m_savedLock, then restore them and repaint. The zoom step must not change, because files store it. BeginRangeView should return early when the range is zero, so it never divides by a zero span.

ShowWhole sets m_whole and shows the full window, which can be wider than any step, while m_step keeps its value. So that a growing recording stays whole, SetRangeSpan re-applies the {0,1} window when m_whole is set, instead of re-applying the step. Zoom out is disabled while whole. Zoom in has to find the step just below the whole width, so I add stepBelowWhole and zoomInTarget, and the click-to-zoom path should use zoomInTarget as well. Ctrl+Shift+F becomes a new menu shortcut, which takes the table to 32 entries.

For the menu, PopupMenu prepares the shared menu, fires OnPopupMenu and shows it. It opens on a right release in the plot when no action is in progress and nothing else handled the event. The handlers are plain std::function members, and an item without its handler is not offered. MenuItemVisible and MenuItemEnabled combine the VisiblePopupMenu bit with that check, and addHandler maps an add sub-item to its event. TExportRange separates a selection from the screen. OnBuildText lets a window supply clipboard text, for example when its series hold only part of a recording. The osc window probably still needs to connect these handlers.

Tests should pin down several behaviours. A click without movement does not start a selection, and a drag past the threshold does. A drag that starts outside the data span, or with Shift, Ctrl or Alt held, never selects. BeginRangeView followed by EndRangeView restores the view and lock and leaves the step alone. ShowWhole disables zoom out, survives a span change, and zooms in to the right step. A right click opens the menu only when idle, and items without handlers stay hidden.